Unlocking a large vault takes longer than it needs to. The payload's entries are decoded by a single reader on one thread, and that work waits on the key derivation instead of overlapping it. Unlock should decode the payload, including big payloads of a megabyte or more, in parallel and alongside the header work. The results and the verdicts on malformed files must not change, and every decoded secret must still be wiped when it is released.

Today read_payload is a single strict reader. It accepts any key order and any whitespace, and it decodes strings straight into wiping buffers on one thread. parse_file_in_place checks the header and returns, so any Argon2 work on that header can only begin afterwards. I want to split the reader in two. read_payload_any_layout stays the general reader. read_payload_layout accepts only the exact layout write_payload produces and splits the entries into up to `parts` pieces, each on its own thread. For any other layout, even valid JSON the general reader would take, it returns nullopt. I prefer this to parallelising the general reader because finding safe split points in arbitrary JSON is hard. Our own layout makes entry boundaries predictable, so a bail-out to the general reader keeps the verdicts unchanged. parse_file_in_place gets an optional HeaderTask. It is called once every header check passes, while another thread decodes the payload, and it is never called on a failed header.

Edge cases include zero or one entry, more parts than entries, escapes, non-ASCII text, and empty website lists. Tests should check that the layout reader matches the general reader for several entry counts and part counts. They should check that other layouts are refused, and that texts decoded on worker threads are still released wiped. A fuzzer check that the layout reader never accepts what the general reader rejects, or reads it differently, also belongs here.